Tests that run the server as a separate program (the Windows build under Wine) end it with SIGKILL when they finish. Under Wine 8 this sometimes makes wineserver fail an assertion and exit, and after that every Wine program fails to start, so later tests break. The server should be stopped the way Ctrl-C stops it. If it hangs, that should show as a test failure.

Right now ExternalServer's destructor sends SIGKILL to the child and blocks in waitpid. The comment says this is fine because the test server has nothing to save. Under Wine 8, though, killing a program that has served many connections now and then trips an assertion in wineserver (set_fd_events in fd.c). Once wineserver has gone down, every Wine program started afterwards fails. That matters more now that more tests start the Windows program, such as the cross-program pixel comparison and the page tests against an external server. The comment has to change to give this reason.

I'll send SIGINT, which is what Ctrl-C sends, so the program shuts down its own way. Then I poll waitpid with WNOHANG every 10 ms, up to kStopPolls (1000) times, which adds std::this_thread and <thread>. A blocking waitpid after SIGINT would hang the whole test binary if the program ignored the signal, so the wait has to be bounded. If the program hasn't ended by then, I record ADD_FAILURE, because a server that won't stop is a real defect. I still fall back to SIGKILL plus a blocking waitpid so no child is left behind. The output descriptor is closed afterwards as before. Whatever test exercises this should catch a shutdown that hangs, since it shows up as that added failure.